The simulator's help text for the children option says the default is 300 simulated children. The default should be 100, and the help should say so. Users read the help to know what an option-less run does, so the stated default has to match the real one.

The options list gives answers-per-day, new-per-day, days and children, each with its default written into the description string. The children entry still says "default 300". The value used when the option is absent is probably set further down, where the parsed value falls back when parser.isSet is false. That fallback is what needs to become 100, and the help string must change with it. If only one of the two changes, the help and the behaviour disagree, which is exactly the problem I want to fix.

I keep the default in the description text, the same way the neighbouring options do. Moving defaults into a shared constant would be a larger change than this needs. I still need to look for other places that mention 300, such as a README, scripts or expected outputs that assume the old population size. A test should check that a run without the children option simulates 100 children, and that passing an explicit value still overrides the default.